When the cable loses the line end of one level query during a spectrum sweep, the meter meets the query joined to the wake's "*" and answers with its "no such" form. We need a test showing the sweep handles this cleanly. It must not count the point as a "measurement impossible". It must send the query again whole and end with every level the meter's, no message box shown and no spoiled sweep. The fault should also cost only a moment, well under a second at 19200 baud, so one flaky character on a long sweep does not stall it.

The sweep already has simulator tests, for example one where digital mode and a refused filter are reported and no point is taken. None of them covers a lost carriage return on a level query. The simulator can now lose the CR of a line chosen by prefix and occurrence, through `cvsim::Faults::LineFault::LoseCr`, `lineFaultPrefix` and `lineFaultAtLine`. Sibling tests for identity queries, Send All of memory records and plan Sends use the same setup, so the sweep test should match them.

The test needs a short clean sweep to compare against, so it uses 858 to 868, which gives 11 points. It times the clean sweep and keeps its levels and the lines the simulator saw. Then it aims the fault at the fifth "*?LV" line and runs the sweep again. The checks are:
- no box is shown;
- the log is empty or ends "Snaps finished";
- the sweep has 11 points;
- the levels equal the clean ones;
- exactly one "*?LV*" line reached the meter, which is the joined text;
- the count of plain "*?LV" lines equals the clean count.

For the last check I am assuming that the fifth query, once merged, is not counted as a plain query, so its resend leaves the total equal. That depends on how the simulator splits lines, and the identity and Send All tests make the same assumption.

The timing bound follows the sibling tests. It is twice `cv::line::LineTimes::kFloorMs`, plus wire time for two floor-length answers, two 5-character query lines and 16 more characters at 19200 baud (10 bits a character), plus 250 ms of slack. This says the recovery waits the usual answer time twice and no more. It should not wait out a long timeout or retry many times.

I need `SerialLineTimes.h` for those constants. Whether `<chrono>` and `<algorithm>` come in through this file's other includes still needs a look. The sweep code itself may need to treat a "no such" answer to a level query as a reason to ask again, not as a failed point. I will check that when the test runs.